The test helper wrapper around the generic signal recorder names its member `recorder_`, with a trailing underscore. This file, and probably the test support code around it, does not use that suffix for members. The member should get a plain name so the wrapper reads like the code next to it. Nothing about what the wrapper records, filters or returns should change.

This SignalRecorder wraps a test_support::SignalRecorder. It registers the mode enum types with Qt in its constructor through the comma expression, then turns recorded entries into Emission values through toEmission. It does this both for the live hook installed by onEmission and for the snapshot built from all(), and clear() forwards to the wrapped recorder. The only odd thing is the member name `recorder_`. The trailing underscore probably does not match the local naming convention. I'll rename it to `recorder` in the constructor's initializer list, the onRecord call, the all() loop, clear() and the declaration.

The member is private, so no caller outside the class can name it and the class's public interface does not change. A shorter name could in principle shadow something, but nothing in the class is called `recorder`, and the nested type is always written fully qualified as test_support::SignalRecorder. So there is no clash with the outer SignalRecorder. The comma expression in the initializer stays as it is, so registerModeTypes() still runs before the wrapped recorder is built. No new test is needed. The existing tests that use this helper should build and pass unchanged, and that confirms the rename is purely cosmetic.